A date argument that is NaN, or whose day count lies outside 1-01-01 through 9999-12-31, is accepted today as long as its type is a date or a number. It should instead be refused with the usual "deve ser uma data" failure, so the store's date handling never gets a value that names no day. The first and last calendar days must still be accepted.

Right now IsDay checks only the type. A Date, Double or Integer all pass, and AsDay then turns the value into a TDateTime. So NaN, something like TDateTime(3.47e10), or INT64_MIN gets through and reaches the store's date code, which was never meant to handle them. The type check alone can't tell a real day from a count of days that doesn't exist. I keep the type test and then also range-check the converted value. It has to be at least EncodeDate(1,1,1) and strictly below EncodeDate(9999,12,31)+1. Because the upper bound is exclusive at the next day, any time of day on the last date is still accepted. Writing the test as a pair of ordered comparisons also makes NaN fail on its own, because every comparison with NaN is false.

The dispatcher tests should confirm that NaN, a huge TDateTime, INT64_MIN and EncodeDate(9999,12,31)+1 all come back with the "deve ser uma data" message. They should also confirm that EncodeDate(9999,12,31) and EncodeDate(1,1,1) given as a plain double still succeed.